The editor starts slowly when the part library is large. With thousands of image files in the part folders, listing their names takes about as long as the toolkit takes to start, and both run one after the other on the same thread. Those folders could be listed on a spare core while the application starts up, and the part lists should use that listing. They must still never show stale names: if any folder has changed since the early listing, or other folders are asked for, the lists must read the folders again themselves.

Today FolderIndex::read walks each folder in order on the caller's thread. It builds the sorted name index and records a modification stamp per folder plus the time of the read. isCurrent checks two things in a single loop. Each stamp must be settled, which means absent or more than two seconds older than m_readAt. Each folder's present stampOf must also still equal the recorded stamp. Nothing can run a read early. The cost lands right after QApplication is built, when the part lists ask for the folders.

I want a process-wide slot that holds one in-flight read, started with std::async, along with the exact folder list it was asked for. read first tries to take that result, but only when the folder list is equal in content and order. It keeps the result only if no folder's stamp has moved since that read. Otherwise it reads again itself. For this I split isCurrent: stampsUnchanged compares the stamps, and isCurrent becomes all-settled and unchanged. The early read must not be held to the settled rule. A folder edited moments ago would then always be rejected, and nothing would be gained. That read keeps its own m_readAt, so isCurrent still reports it as not current, just as for any fresh read. The slot is consumed on take. A second readAhead replaces an untaken one. The old future is destroyed after the lock is released, because an async future blocks in its destructor, and the wait should not stall a concurrent take. Taking calls get() outside the lock for the same reason.

The folders have to be guessed before QApplication exists. applicationDirPath is not available yet, so in main I take the program folder from the /proc/self/exe link target. That works only on Linux; elsewhere the guess is empty and the step is skipped. I build the same folder list the "Image" FileResolver would use for that program folder. A wrong guess only wastes the spare core, because read checks equality.

The test should show three things. A read started early for one folder is not used for a different folder. It is also not used for the same folders in another order. And a file added after the early read finishes is still seen, because the changed stamp forces a fresh read.